The headers under the estimation detail directory do not match how they are used. The kriging internals there, such as the kriging system, the point arrays, the neighbour-set solver and the system set-up routine, are declared straight in the quorvane namespace, so they look like public API and can collide with user names. Meanwhile the estimation checks and the power function, which public estimators rely on, live in the detail directory as if they were private. I want the internals clearly marked as internal and the shared pieces placed where public code can include them openly.

The kriging estimator here builds a per-thread KrigingWorkspace that holds a KrigingSystem, PointArrays for points and lags, a NeighborSetKriging for reuse of one decomposition across targets, and its Scratch. The krige function either decomposes one system for every datum or, per target, selects neighbours and then either queues the target against a reused set or calls set_up_kriging_system<ordinary> and solves. All of these names are written unqualified, which works only because the headers under core/estimation/detail declare them directly in quorvane. The "detail" in the path is a folder convention and nothing more.

That gap is the problem. Anything that includes these headers sees KrigingSystem, PointArrays and NeighborSetKriging beside the real public types, with nothing to say they are unsupported. In the other direction, estimation_checks.h and power_function.h sit in detail/ even though public estimators include them. The power-function estimator, for one, pulls in both. So the directory sends the wrong message about both groups.

I plan to move the kriging internals into a nested quorvane::detail namespace in their headers and to move estimation_checks.h and power_function.h up to core/estimation. I considered a simpler route: leave the directory alone and add using-declarations in each consumer. That would keep the call sites short, but it would bring the internal names back into scope in exactly the files where the clash could happen, and it would hide which types are internal. Writing detail:: at each use is longer but clear. There are few uses: the workspace members, the block constant, the optional every_datum, the solve_pending reference, the system reference in krige, and the set-up call. The checks and power function stay in quorvane and are not namespaced further, because they are meant to be shared.

In this file I also plan to drop the include of detail/kriging_run.h. Nothing in the visible parts of krige names anything from it. I still need to confirm that no other symbol used here came in through it, because a compile error would show up there first. The include order in the power-function estimator gets sorted alphabetically while its two paths change. Every other includer of the two moved headers has to be updated, and so does everything that names the kriging internals unqualified. That probably includes the detail headers themselves, kriging_system.h and set_kriging.h, which refer to each other's types. Any test files that touch those internals also need a look.

Edge cases are mostly about names and lookup. NeighborSetKriging::block is used as an array bound for pending_estimates and pending_variances, so it has to stay a constant expression after it is qualified. set_up_kriging_system is a template on ordinary, and qualifying it must not depend on argument-dependent lookup that used to find it by accident. KrigingSolveReport and KrigingSolverOptions stay unqualified here, so I need to check that they remain in quorvane and do not move into detail along with the system.

Behaviour should not change at all, so the tests should pin results rather than structure. Kriging outputs, both estimates and variances, should be identical with reuse_decompositions on and off. That covers the every_datum path, the path with a reused neighbour set flushed at block size, and the path with one system per target. The same goes for the power-function estimator. A build check that includes the moved headers from their new paths, and that no longer finds quorvane::KrigingSystem, would catch a missed call site.